The program has no recent-files list. It should remember the last files used, save them with the other settings and read them back on start, and show them as File menu entries. The start-up and exit tests assume a load reads, and a save writes, exactly the sixteen settings keys.

The start-up tests check that a clean start reads 16 profile keys and that Exit or the close box writes 16. That number counts only the sixteen settings. When the recent files are kept in the profile, each load and each save also covers ten more keys for the kept files. Every literal 16 then goes stale. I would rather not replace each 16 with 26. The shared fixture header is a better place for one named count, kKeysPerPass, defined as 16 + 10 so the two parts are still visible. The tests in this file then compare against that name. The Windows app tests probably need the same kind of count on their fake services.

The assertions here stay otherwise unchanged. There are still no messages on a clean start, no writes when only reading, and the settings file still exists after Exit. The test for exiting when the dialog was never opened may need a look too. Other suites also have to cover the recent-files behaviour itself: the menu entries start hidden, and an executed upload moves its file to the top of the list.